Rebuilding the ASCII file from a binary measurement file is slow on large files. Every value of every record goes through printf-style formatting and a fresh string. Each field's stored text is also overwritten along the way, so a conversion disturbs what the fields currently show. I want whole-file conversion to be much cheaper, at least for the default formats. The output must stay byte-for-byte what printf gives today, and the fields' texts must be left alone while a file is converted.

Today `Format()` assigns `Render(Bits())` to `text_`, and `Render` goes through `FormatCDynamic` or similar, allocating a string each time. `BuildTextLine` is non-const and rewrites every field's text. I'll add a const virtual `AppendText(std::string&)`. Its base version appends `Render(Bits())`. `Format()` becomes clear-and-append, so `text_` keeps its storage between records. `CMeasRecord` gets a const `AppendTextLine` that writes tab-separated fields ending in "\r\n" straight into the caller's buffer. A plain override layer would be simpler than reparsing the format per value, so each field kind caches at construction whether its format is one it can print by hand. For the time stamp that is `kDefaultFormat`. For the float it is a "%.Nf" precision, and -1 means "not fixed". For the word and byte kinds it is "%u". This assumes the format string is fixed once constructed, which probably holds but needs a check.

Edge cases matter. Stamp parts other than the year are below 64, so two digits hold them even for impossible patterns like day 0 or minute 63. The year range 1970..2033 makes an unpadded number equal `%04u`. Error-marker floats keep going through `Render`, and the fixed-point printer may refuse a value and fall back too. Rounding of exact halves must match printf. A randomized test should compare against `FormatC` over many bit patterns. Another test should check that appending a line leaves `GetText` unchanged.